The back end reports failure whenever the user saves a settings document as JSON or PDF, and it cannot load a JSON document. Both should work, and writing any document should stay as careful as writing a .cfg register image: a failed write reports failure and leaves an existing file untouched.

Today writeCfgFile opens the target as a save file and streams a versioned header and the register list into it. It then finishes the write itself. If the stream status is not Ok, or an explicit flush fails, it logs a warning, cancels the write and returns false. That explicit flush is there because commit() does not notice a failing final flush, such as on a full disk. Only after that check does it commit. Every other document writer would need exactly this sequence, and copying it invites one writer to forget the flush check.

So I move the finishing sequence into a shared finishSaveFile in KivSaveFile. It takes the open file and whether the caller's own writing succeeded. writeCfgFile passes the stream status and returns the helper's result. The helper has to keep the current behaviour: flush and check before commit, cancel when the stream or the flush fails, return false when commit fails, and log the file path and the device's error text. The new JSON and PDF writers call the same helper.

With that, KivFileActions::writeDocument has no remaining purpose, and its declaration and comment go too. createFileAt still needs a look so that it picks a writer by suffix. Tests should pin down three things: a saved .cfg still reads back, a failed write leaves an existing file intact, and a .json save is listed and then loads through the back end.